The ELF reader's declaration still returns its outcome through the old `Result` wrapper from `platform/Result.h`. Sibling readers, such as the record-file reader, are moving to the project's `Expected` type. `readElf` should report success or a refusal reason through the same type, so callers handle every image reader the same way.

Today `readElf` takes an `ImageSource`, a display `name` and a `maxSize`. It returns a `Result` wrapping an optional vector of `ImagePiece`. The empty optional probably means "not an ELF file", and the error side carries the refusal reason described in the header comment. The record-file reader's `readRecordFile` is switching to `Expected<std::optional<HeldImage>>` at the same time. Leaving ELF on `Result` would make callers that try one format and then another juggle two error types. So I swap the include to `platform/Expected.h` and change only the return type. The parameters and the optional/vector payload stay as they are. The line is re-wrapped to fit the longer name.

The definition of `readElf` needs the same signature change. Its return statements probably need a look too, because the way `Result` builds an error may differ from `Expected`'s. Callers that unpack the value or the message probably need updating as well. A test should pin down three outcomes: a valid ELF yields pieces, non-ELF input yields an empty optional, and a truncated or overlapping file yields an error message that names `name`.